The stream buffer that holds bytes read so far is wasteful. Reads have to go through a separate temporary string before being appended, a byte-order mark at the start cannot be dropped once it is in the buffer, and the memory cannot be kept between one text and the next. We want reads to fill the buffer directly, and we want the buffer to be reusable across texts without reallocating each time.

Today StreamBuffer wraps a std::string. append copies the caller's bytes into it, so any read goes through an intermediate buffer first. release_before erases from the front only when the drop is at least half the held size or at least 1<<22 bytes. A std::string gives me no way to hand out writable space past its end without zero-filling it, so I am replacing it with a unique_ptr<char[]> plus size_ and capacity_. tail(room) grows the array to at least size_+room, and to at least double the capacity, then returns the write position. commit() then records how many bytes were written. append simply becomes tail plus memcpy plus commit.

forget_front lets a leading byte-order mark be discarded before any reader has seen it. It clamps the count to size_ and, unlike release_before, leaves from_ alone, so positions stay as if the mark never existed. I am simplifying release_before to the half-size rule only: a memmove of what remains costs no more than what was already read. clear() resets size_ and from_ but keeps the memory. release_before and forget_front can be noexcept now. Tests should check that commit after tail keeps exactly the written bytes, that forget_front keeps end() consistent, and that content and offsets survive growth and clear().